Two places in the X11 window code each carry their own copy of the same helper that finds a window's root, and each builds its own EWMH client message to the window manager by hand. One place is where a window is made to show on all desktops. The other is where the frame extents are requested. If one copy is fixed and the other is not, the two will drift apart. The wanted outcome is one shared way to find the root and message the window manager, used by both places. Their behaviour toward the window manager should stay the same.

Today `showOnAllDesktops` relies on a file-local `rootOf`, which reads the window's geometry and returns its root, or `XCB_WINDOW_NONE` if the reply fails. It also relies on a file-local `sendToWindowManager`, which looks up that root itself and then sends a 32-bit `xcb_client_message_event_t` to the root with substructure redirect and notify masks. The frame-extents code has its own identical `rootOf`. It also fills in the same event inline, with no data, to send its request. So the root lookup exists twice and the event construction exists twice.

I'm moving both into one shared place. `rootOf` is unchanged. `sendToWindowManager` now takes the root as an argument instead of finding it. The frame-extents path already holds `root`, because it also needs it to check `windowManagerSupports`, so having the helper look the root up again would cost it a second geometry round trip. The data words need a default so that the request there can be sent with no payload, which matches the zeroed event it builds now. In `showOnAllDesktops` I look up the root once and skip both messages when it is `XCB_WINDOW_NONE`. The old code returned early from each call separately, and still made two geometry requests. The result is the same, with one fewer round trip. The branch for a hidden window, which sets the properties directly, stays as it is.

The shared header still needs a check that it includes what the event code uses: `<cstring>`, `<array>`, and the xcb headers. Both files must then include it. A test should pin two things. First, once the window is visible, `_NET_WM_DESKTOP` reads `0xFFFFFFFF` and `_NET_WM_STATE` contains sticky. Second, the frame-extents request still gets an answer from a window manager that supports it.